The one-row settings tables (ticket counter, connection text, weight source, ticket feed) are each written with their own copy of "edit the row, or make it if the table is empty", and the copies disagree. One path edits without first making the row, and another never moves to the first row. Every writer should behave the same: edit the single existing row, or create it when the table is empty, so the table always ends at exactly one row.

Today storeCounter, resetWeightSource and TicketPrinting::fillFeed each carry the same block: if isEmpty() then append(), else first() then edit(). TDM::storeConnectionText skips first() before edit(). The serverpar write in ensure() only calls edit(), so on an empty table it probably never makes the row the value is meant to go into. The copies drift because nothing ties them together. I am putting the rule on Dataset as one method that appends or positions and edits, and returns *this so callers can chain setValue on the same line. That is less code at each call than a free helper. fillFeed calls it alone, because it sets many fields after it in its try block.

I also switch storeConnectionText and ensure() to it, so both get first() and the empty-table path. A parameterised test on the FisNo table pins both cases. With an emptied table, one row is created holding the value. With the seeded row, that same row, same id, is updated and no second row appears. recordCount stays at 1 either way.